When a grid's in-place edit ends, it writes the editor's text back to the cell even if the user never touched it. On some roads this overwrites text a program put into the cell after the editor loaded, and it marks the row as changed. The edit should store a value only when the user actually changed it by typing, pasting, cutting, deleting or undoing. The grid's own loads and restores do not count as a change.

Today the in-place edit cannot tell a user's edit from the grid loading or restoring text, so the end of an edit stores whatever the editor holds. I want to record a user change at the points where the user acts. Character input goes through CharFilter, including the line-break path. Delete, WM_CLEAR and the undo messages are handled in Dispatch. At each point I take a snapshot of the text and of the grid's FCellSessionCount, let the platform handle the message, and then note a change only if the session is still the same one and the text differs from the snapshot. The session check matters because a key can end the current edit and open the next one, and that next edit's text must not count as changed.

Comparing the text catches refused characters, and an arrow key that moves without altering anything. That same comparison also gates the edMixedCase capitalization, so names are only recapitalized after a real edit. Watching the text-change notification is no good, because the grid's own loads raise it too. What stores the value at the end of the edit still needs a look so that it honours the note. Tests should show that an untouched link leaves a program's newer text, and the row unmarked, on every road: focus to the grid, Return, and the others. They should also show that a typed value is still stored on every road.